When the SDK reports an SD card format starting or finishing, the build only logs a warning that local storage is not part of it. The SDK's local-storage state should instead follow the format status, so that recording and playback logic sees the card's real state.

Today the kKeyFormatStatus branch in sdk_porting_handle_message logs whether the format has started or finished, based on whether int_param(param) is positive. It then prints a warning that local storage is not part of this build. Elsewhere the storage path is coming back: status 10 now starts storage through zel_tolk_init_storage, and the SDK entry points move to the _zel_* wrappers declared in zel_tolk_sdk.h. So this handler also has to tell that layer about the format. I include zel_tolk_sdk.h and call _zel_local_set_format_status with 1 when the value is positive and 0 otherwise. The stale warning goes, and braces now hold both the log and the call in each branch.

The null-param guard stays, so a missing param still does nothing. A zero or negative value counts as "start", exactly as the log already treats it. A test should drive both values and check which status reaches the local-storage layer. It should also check that a null param reaches neither.